The random long-string test only checks a 200,000-character string that is closed or left open. A string continued onto the next line by a trailing backslash is not covered. Marks inside it, escapes from a typed backslash, and a typed quote ending the string should be checked there too.

Today randomLongString_data gives two rows for the text after the long string. "left open" adds nothing. "closed" adds a closing quote and a second string. The test then checks marks inside the string, the escape caused by a backslash typed before one, and the early end caused by a typed quote. Strings continued with a trailing backslash now seem to be handled as start contexts of their own. The fuzzer's context range grows to cover them. The mark walk in another file now asks quoted->runsThrough instead of comparing matchQuoted's read count against the span's length plus one, which probably did not fit the continued case. So the long-string test should exercise that case as well.

The simplest way is a third row whose closing is a single backslash. The string then ends in an escape of the line end instead of a quote, and the existing test body runs unchanged. The edge I care about is edits near the end. A quote typed inside must still end the string early. A backslash typed just before the final one may change whether the line still continues. The test should pin down that marks before the end are still found at the right positions.